When repairing a damaged version file, rows of the change history that cannot be read whole, or that hold a kept text the program never stores, are quietly left out. Every text can come back whole, and yet some changes can no longer be taken back, and nobody is told. Repair should notice when part of the history was dropped and report it. The user should then see, alongside the success message, that the history could not be read to the end and that the unread changes cannot be undone.

Right now Repair::readHistory runs one read helper over the changes table and over the kept-texts table. It prepares the statement and steps through it inside a single try. Any row that keep rejects is skipped, and an Error thrown while stepping just ends the loop. Nothing remembers that anything was dropped. That is why a repair can say the version came back whole while an unreadable history row is gone.

I'll split the try in two. If preparing the statement fails, the version probably has no history table, or its table list doesn't read, so no history is lost and I return quietly. Once stepping has started, a row that keep rejects sets a member flag, m_historyLost, and so does an Error thrown mid-read. To do that the lambda has to capture this, and the statement has to live in a std::optional outside the first try. Repair::run copies the flag into RepairReport::historyLost. VersionMaintenance puts it on RepairOutcome, and MaintenanceMessages still needs a look to make sure it appends the history sentence to the success message. This flag stays separate from whole(), because every verse can be intact while the history is not.

In the repair test I'll add a case that garbles a number and also inserts a kept-text row whose bytes are x'28b52ffd', which probably can't be read as a stored text. That case should give lostSome false, no damaged texts, and historyLost true. Every other case should report historyLost false, and that includes the ones where the file is cut short.